Finding where a channel's curve maximum and minimum are first reached scans the points one at a time, twice per channel, for each of thousands of files. I want that lookup to run faster while the results stay exactly the same: the first point still wins a tie, and extremes at the very first or last point or at any point in between still give the right angle.

Today curveExtremes loads the curve into an array and finds the highest and lowest values in a loop the compiler can run on whole vectors. It then locates each value with a plain std::find from the start, which steps through the points one by one. I plan to keep the first-reached rule but test the curve in blocks of 16, using an omp simd OR reduction on an int, because a bool reduction does not vectorise. Only the block that holds the value gets a std::find from that block's start. A static_assert will require PointCount to be a multiple of the block size. If no block matches, the lookup returns 0, though the value always comes from the curve.

A lookup split into blocks can go wrong at block edges, so the test has to pin those down. On channel 3, with every other point at 1.0, I set the maximum at the last point, at 15 and at 31, which are the ends of the first two blocks. I set the minimum at 0 and at 16, the first points of blocks, and at 446, each time with a tie on the next point. The angles must match 300 − index × 0.5 for the earlier index. The test loops over tuples, so it needs the tuple header.